The control art is resampled through the shared image cache, and that is too costly. Every paint formats and hashes a key string. Every size seen while the editor is resized stays cached, and whole frame strips are resampled at once. Each control should redraw its art cheaply and keep only what it currently shows, so painting and resizing stay light.

Right now `drawScaled` hands any image that needs scaling to the static `resampled`. That function builds a formatted string from the image's pixel-data pointer, the source rectangle's x, width and height, the frame count and the target size, hashes it, and looks it up in `juce::ImageCache`. On a miss it renders a new ARGB image that holds every frame of a strip side by side, using high-quality resampling. So each paint pays for the string formatting and hashing. Each intermediate scale during a resize also leaves another entry behind, and a knob's strip is resampled in full even though only one frame is drawn.

I'd rather give each control a small fixed array of slots, one per drawing a style makes, indexed by `ArtSlot`. Each slot remembers the source rectangle it was made from and the resampled picture. `drawScaled` takes the slot and remakes the picture only when the source or the scaled size differs. A strip frame is then just a different source rectangle, so the `frames` and `stride` parameters go, and every caller in the paint functions must pass a slot and its frame's rectangle. I still need to check that no two drawings share a slot, and that the unscaled path still draws straight from the image. A test should pin down three things: repainting at an unchanged scale does not resample, a change of scale or frame does resample, and the frame shown is the right one.